Setting a text property such as the title with a pointer to a string that has no terminator makes the engine read on without limit. Such a text should be refused once no terminator turns up within 16 MiB, and nothing should be read past that point, so a bad caller cannot make the engine run off the end of its buffer.

SetSProp already takes a null text as the empty text and refuses a pointer that is no context. For an ordinary pointer, though, it probably measures the string with something like strlen, which runs until it finds a zero byte. Given a buffer with no terminator, that scan goes past the buffer's end. My plan is to look for the terminator only within a bounded window of 16 MiB, with a memchr-style scan that stops at the limit. If no zero turns up, SetSProp returns false and leaves the property unchanged. I will check whether the other text paths share this measuring helper and bound them the same way.

The test sets up a buffer of 16 MiB plus one byte, all 'a', and expects false. std::string puts its own zero one byte beyond that, so the scan must stop at the 16 MiB mark and not rely on that trailing zero. A title of exactly 16 MiB with its zero still inside the window is the case to check for the off-by-one.